When a note is posted, the server answers the sender as soon as the note sits in the archive stream, but the stream only becomes durable at the next database commit. If the server crashes before that commit, a note the sender was told had been posted is simply gone. A note deleted in that same window can also come back. Once a post is answered as successful, the note should survive a crash, keep its number, and be restored exactly once on the next start. If the server cannot guarantee that, the post should fail before anything is delivered.

Today `ArchiveNote` does several things in one go. It takes the stream size as the offset and pushes the index entry before anything is written. It bumps `m_nNextId` as it sets the header's id, then calls `WriteAt` without looking at its result, and finally asks for a non-urgent commit. The only durability is the commit. A crash between archiving and committing loses the note, even though the caller already holds an id and has answered the sender. There is a smaller flaw as well: a failed write still leaves an index entry pointing at nothing, and it uses up an identifier.

The project already has, or is getting, a note journal on the storage object. So the plan is to record each archived note there as well. The caller gets a ticket saying how far the journal has to be flushed before the note is safe. I considered forcing a commit per note, which the `RequestCommit` call hints at, but that would make every post pay for a full compound-file commit. An append-only journal with an asynchronous "kept" callback is much cheaper. The sender's reply can then wait on `WhenKept`. I also expose `CanKeep`, so that `PostNote` can refuse up front when the journal cannot be written. That avoids delivering a note and then failing it, which would make the retried note appear twice.

Inside `ArchiveNote` I split the write into an `AppendRecord` helper. It writes first, checks the result, and only then indexes the record. The id is advanced only after the append succeeds, and the journal entry is added while the lock is still held, so the journal stays in identifier order. `DeleteNote` has to journal the deletion too. Otherwise a note archived and then deleted before the commit would be brought back by the journal. The commit request presumably moves behind something like `NoteArchived` on the storage object, which still needs a look.

For start-up, `TakeBack` replays the entries in order. Deletions carry a four-byte id and go through `DeleteLocked`. A note is appended only if its id is above the newest id the stream already holds, and above the newest indexed so far. That skips anything the last commit already contained, which is what makes a second restart take nothing back. I don't want a damaged entry to reach the stream, so before appending I require three things. The header length must match the entry size, the state must be live, and the three blocks, read through their heads, must exactly fill the record. That last check becomes a small `RecordBlocksFit` helper next to `BlockFits`. Afterwards `m_nNextId` moves past the restored notes by the usual restart gap, so new numbers never collide with them. The return value counts only the notes appended, which gives the start-up code something to log.

Ordering is the main edge case. A deletion of a note that only the journal holds works because that note's entry comes earlier and has already been appended by the time the deletion is replayed. A deletion of a committed note simply deletes from the stream. Entries that are too short to hold a header are skipped rather than read.

Tests should crash the server after a mix of steps: archiving, deleting a committed note, deleting a journal-only note, and waiting until the journal reports everything kept. After reopening, only the surviving notes should be there, with their original numbers. The log should report how many were taken back, the next archived note should be numbered past them, and a second reopen should not duplicate anything. A second test should damage the journal in three ways: cutting it short, flipping a byte, and appending garbage. In each case, the entries before the damage should still come back.